The region operator tests cover set operations, holes, fitted shapes, features, selection and order, but nothing checks the morphology operators: dilation, erosion, opening and closing with circles and axis-parallel rectangles. Dilation with a circle is used in one program line, yet no test compares it, or any of the others, with the vendor's definitions. I want these operators verified against values worked out by hand, including even-sided rectangles, empty inputs, bad parameters and program lines, so that regressions in how the structuring elements are discretised get caught.

Right now the file checks region operators against hand-derived numbers. One program-line test runs dilation_circle on a box as the first step of a chain, but only the final result of that chain is checked. No test states what a circle of a given radius or a rectangle of a given size becomes as pixels. That is where an emulation most easily drifts from the vendor's definitions, so I want explicit checks. The operators themselves may need fixing once these run, and that still needs a look.

The hand model I rely on is this. A circle of radius r is every pixel within r of the reference pixel. That gives 1 pixel at 0.5, a 3 × 3 block of 9 at 1.5, a 5 × 5 block without corners at 2.5 for 21, and 37 at 3.5. A rectangle centres on the reference pixel when a side is odd. When a side is even it reaches one pixel further right or down. So a 4-wide, 2-high dilation of the pixel at (10, 10) spans rows 10–11 and columns 9–12. An erosion with the same element is the mirror case: the 10 × 10 square shrinks to rows 0–8 and columns 1–7. I check these through the bounding box from SmallestRectangle1, in a small box helper, because area alone would not show which way the extra pixel goes.

I could check opening against erosion followed by dilation, which the code itself suggests, but that only proves the operators agree with each other. Instead I pick shapes whose answers I can count. There is a single pixel, a 10 × 10 square, two 10 × 5 blocks one column apart, and the square plus a pixel touching its corner and a lone pixel far away. Opening with a 1.5 circle keeps the square and drops both specks, so the area is 100. Closing the split pair with a 1.5 circle, or with a 3 × 1 rectangle, fills the ten-pixel gap for 110. A 1 × 3 vertical element bridges nothing, so the area stays 100. Opening the pair with a 6 × 1 rectangle removes both 5-wide blocks. I put the shapes in a shared Shapes struct so the first two morphology tests use the same fixtures.

For edge cases, eroding a lone pixel with a 1.5 circle must give one empty region, not no object. An empty object tuple must give no output, while an empty region gives one region of area 0. For parameters, a radius of 0.4 or 512 must fail with 1301 and a string radius with 1201. A rectangle width of 0 gives 1301 and a height of 600 gives 1302. A non-integer width like 2.5 gives 1201. An image passed where a region is expected gives 1101. These are the codes I expect the vendor to return. I pin them so wrong inputs are reported the same way the vendor does.

Through program lines I take a circle of radius 5.5 at (20, 20), which has 97 pixels. Eroding it with a 1.5 circle leaves 57. Dilating that back, and opening the original directly, both give 97, so the areas read [57, 97, 97]. A closing_rectangle1 line with a missing height must fail with 21012. I also widen the file's opening comment so it lists morphology.

In short, the tests should fix the exact pixel counts for circles, the right-and-down growth for even rectangle sides, the results of opening and closing on the chosen shapes, the empty-input behaviour, and the error codes. Then any change to the discretisation or to parameter checking shows up at once.